The test that checks one listener hears both IPv4 and IPv6 fails on hosts that support IPv6 sockets but have no IPv6 loopback address, such as some containers. On such hosts it should skip with a clear reason instead of failing, so the suite stays reliable.

Today OneListenerHearsBothFamiliesAndNamesPeersCanonically skips only when HostHasIPv6() is false. It then loops over "127.0.0.1", "::1" and "::ffff:127.0.0.1" and binds or dials each one. HostHasIPv6() probably only checks that an AF_INET6 socket can be made. A host can pass that check and still have no ::1 configured, and then the "::1" case fails. Opening a socket does not show that the loopback exists. Binding to in6addr_loopback does, so I am adding a small helper next to Loopback() in the shared test header. It creates an AF_INET6 stream socket, tries to bind it to ::1, closes it, and returns whether the bind worked.

The helper has to return false, without crashing, when socket() itself fails. It must also close the descriptor on both the success and failure paths. I keep the HostHasIPv6() check and add the new check after it. The skip message now says "no IPv6 loopback" so the reason is accurate. Other tests that use ::1 may need the same guard, and I still need to look at them.